The chart command and the canvas tests each carry their own copy of the code that starts a display-less Qt GUI application so text can be drawn. The copies have already drifted apart. One shared, documented way is wanted, so that every offscreen caller behaves alike.

Today the CLI's chart command has an EnsureGuiApplication that sets QT_QPA_PLATFORM to offscreen. It installs a message handler that prints only fatal messages to stderr, and it keeps the QGuiApplication in a static unique_ptr. The canvas tests have their own version. It leaks a heap-allocated QGuiApplication and installs no handler at all, so Qt's warnings about a missing runtime folder or display can reach the test output. The shared concern is fonts for text, and that lives with the QPainter canvas. So I'll put one EnsureOffscreenGuiApplication in the canvas module and declare it beside ChartFont, with a comment saying why it exists.

The function returns early if an application already exists, so the GUI app's own instance is never replaced. A plain function-local static QGuiApplication is enough here; the unique_ptr and the leaked pointer were two different answers to the same thing. It still needs argc and argv kept alive in statics. The canvas file now needs QGuiApplication and cstdio. The CLI file drops cstdio and memory, and the tests drop their QGuiApplication include. The argv name becomes "sonavel" for both callers. Four of the canvas tests, including the one that renders the whole chart, will call the function before drawing, so they cover it running twice without trouble.